Opening a ROK file gives no sense of how far the read has come, and the user cannot stop a long read partway. The ROK reader should report progress through both of its passes over the file and stop cleanly when asked, as other readers are starting to.

Right now TROKobject loads the whole file in ReadPalette and then walks the text a second time in ReadGeometry. Nothing outside the object hears how far either step has got, and nothing can stop it. The other readers (the patch reader, TRDSobject and the RDS browser) are gaining an optional TReadWatch pointer with the same contract: it may be null, it must outlive the reads, and the read throws TReadCancelled when the watch says to stop. I want the ROK reader to match that, so I declare SetWatch in the header and keep a non-owning watch_ member that defaults to nullptr.

In the source file, SetWatch should say there are two passes, as TRDSbrowser does. The byte count goes to the watch after each chunk is read from the file. NextPass comes before parsing the palette. Each line that TLines hands out reports its position. Because a cancellation now throws from inside ReadPalette, the FILE handle has to close itself, so a unique_ptr should own it. Tests should cover three things: a null watch changes nothing, the watch sees positions rising through both passes, and a cancel in either pass throws TReadCancelled.